The native host frame limit (8,388,608 bytes) and the 4-byte little-endian length header are defined separately in the call router and in the native host bridge. They can drift apart, so the router could accept a request the bridge rejects. Both should share one framing definition.

Today the router declares its own kMaxFrameBytes of 8'388'608 and refuses to enqueue a request body larger than that in SendToNativeHost. NativeHostBridge also declares a kMaxFrameBytes with the same value. It hand-builds the 4-byte little-endian header in LengthPrefix. In ReadAnswer it decodes that header itself and rejects a zero length or any length above its constant. Nothing ties these copies together, so changing one limit silently breaks the agreement between the side that sends and the side that reads.

I will move the limit, the header encoding and the frame reading into a shared platform frame module. The router and the bridge will both check against that module's kMaxBodyBytes. I am not pointing the router at NativeHostBridge::kMaxFrameBytes instead, because that would tie routing code to one host implementation, and the encode/decode logic would still be duplicated. The bridge's WriteFrame has to handle a header encoder that can fail, probably on oversize lengths. ReadAnswer should keep returning the body size it did before. Tests should pin down that a body exactly at the limit is sent while one byte over is refused, and that a zero-length frame is still rejected on read.